The failure numbers the tools throw are bare literals scattered through the code, such as 22 for a bad argument, a private 17 for a file that already exists, and 1 for a general failure. The legacy import also repeats numbers the store already defines. Every failure number should come from one shared, named place so the numbers stay consistent and each one can be found.

Right now writeSampleRoster throws Failure(22, …) when options.count is negative. The recover tool uses the same bare 22 when the copy and the roster resolve to one canonical path. NewRosterFile keeps its own kFileExists = 17 and throws 1 as a fallback. The legacy failure header hardcodes 17, 3190 and 3265, and the store's RecordsetError lives in store/failure_numbers.h, so tools and ui have to reach into store to get numbers. I'll move that header to common/failure_numbers.h and give it named tool errors: ToolError::InvalidArgument, FileExists and GeneralError. Then every caller uses a name. I'm not adding another local constant per file, because that would only spread the duplication further.

The values have to stay the same, since docs/failures.md and the scripts that check exit codes probably depend on them. So InvalidArgument must still be 22, FileExists 17 and GeneralError 1. The legacy TargetExists, BadLayout and NoSuchColumn should alias the shared names. Every include of store/failure_numbers.h has to switch over, and store::RecordsetError becomes just RecordsetError. A test should check that a negative count still fails with 22.